Several tools in the project each keep a private copy of the same small helpers. There are separate versions for hex-dumping a frame's bytes, for printing a status byte as bits, and for reading a whole number from command-line text within a range. The copies have drifted apart in small ways. This means a fix in one tool does not reach the others, and the trace output of the simulator, scanner and frame trace can differ for no reason. Each of these behaviours should have one implementation that all the tools share. Output and accepted inputs should stay as they are today.

In the simulator, Hex formats each byte with snprintf as "%02X ", then drops the trailing space. The frame trace has its own Hex built from a digit table that puts a space between bytes. The two produce the same text by different routes. ParseNumber in the simulator calls strtol with base 0, so 0x.. hex is accepted. It rejects empty text, trailing characters, errno set, and values outside low..high. The scanner's ParseInt does the same with base 10. The host's Integer uses strtoll base 10 and checks errno only for ERANGE. There are also two Bits helpers: one plain, and one that wraps the bits in brackets.

I will move these into shared platform and protocol headers: HexBytes, StatusBits and ParseWholeNumber. ParseWholeNumber takes a base and long long bounds. Each tool keeps its own thin wrapper. ParseNumber still passes base 0 and narrows to long. The declaration comment should say it reads numbers the way C does, hex included. StatusBits returns bare bits, so the frame trace now puts the brackets into its own format string. That keeps its line reading "status 0x.. [bits] good". The simulator's Hex declaration leaves its header.

The shared parser has to keep the old rejections: empty text, anything trailing, and overflow. Integer used to skip the low/high check, so it passes LLONG_MIN and LLONG_MAX to keep accepting the full range. Narrowing to long is safe because low and high are already long. Tests should check that HexBytes gives space-separated uppercase pairs with no trailing space, and an empty string for empty input. StatusBits should give eight bits, most significant first. ParseWholeNumber should be checked with base 0 against "0x1F", with trailing junk, with empty text, and at both bounds.